Minimising the main thermometer window does nothing useful today. There is no small task-bar window to fall back to, and the task-bar caption update is an empty stub. The wanted behaviour is this: minimising the main panel hides the presets and shows a compact task-bar window carrying a caption, and restoring brings the program back. Closing the program from the alarm panel or from the main panel should go through the same unload sequence. That sequence must also tear down the task-bar window and release the main window's shaped region, so nothing is left on screen.

Right now `unloadProgram` in OstrelaApp does the whole teardown itself, guarded by `unloaded_`. It deselects the client option, unloads and hides Form3, closes Form2, stops Form4's timer, unloads Form1, hides the main panel and emits `finished`. `updateTaskBarCaption` is an empty stub, and `showChart` is empty too. There is nothing that owns a task-bar window. I want the alarm side's "unload" to behave exactly like pressing the main panel's unload command, so `unloadProgram` becomes a thin call to `main_->CmndUnload()`. The real teardown moves into `unloadPanels`, which the main panel calls back through MainPanelHost. That way the panel's own unload logic, whatever it does before calling back, runs for both paths and I avoid duplicating it.

In `unloadPanels` I also call `main_->freeWindowRegion()` once Form3 is hidden, and I hide the task-bar window if it has been created. The `unloaded_` guard stays, so a second call is harmless. The task bar is a lazily created `std::unique_ptr<frmTaskBar>`, and `taskBarLoaded()` reports whether it exists. In the destructor I reset it first, before form3_, since it probably refers back to the app or to the other panels. `hidePresets` hides Form1 only when it is loaded, because `form1_` is null while unloaded. The caption moves to a const `taskBarCaption()` helper, and restoring goes through `restoreFromTaskBar`. `mainPanelResized(bool minimised)` is declared in the header, but no body for it is added to this file.

Tests should cover four things. Triggering unload from the alarm host must run the teardown once and emit `finished` once. Hiding the presets with Form1 unloaded must not crash. The task bar must never be created just to be hidden during unload. Destruction with the task bar loaded must be clean.